`tessaly batch` is getting a way to run several spectra at once, each on a thread of its own. The benchmark file only measures one spectrum at a time on one thread, plus process start-up. That leaves two things we cannot see. We do not know whether running on two threads actually gives more spectra per second than running on one. We also do not know whether a long batch keeps growing in resident memory. The benchmarks should show threaded throughput against the wall clock, and they should flag memory that keeps growing over a run of many thousands of spectra.

Right now the benchmark file has two relevant benchmarks. BM_BatchSpectrum runs a fresh SpectrumRunner over the prepared spectra, with the press count given as an argument. BM_ProcessStartup times whole processes. Every spectrum runs through one shared renderer(). That matches the old batch loop, which ran `runner.run` one item after another. The batch command now hands the work to a pool of workers. When there is more than one job, each thread gets its own QtTextRenderer, because a renderer keeps caches. It also gets its own SpectrumRunner, made with the new copy-with-renderer constructor. The benchmarks should measure that same setup.

For the thread benchmark I register one function with Threads(1) and Threads(2) and UseRealTime(). I set items processed to the iterations. That way items per second is summed across the threads and measured against the wall clock, and the two rows show how well it scales. Each thread builds its own renderer and its own runner inside the benchmark function. That copies what the batch does with `--jobs`, and it avoids several threads sharing one cache-holding renderer. I do not reuse the global renderer() here. I call files() once before anything else, so the shared fixture is probably built in a single thread before the other threads start. I am assuming here that its lazy construction is only a concern the first time it runs. To spread the threads over different spectra, each one starts its counter at state.thread_index() and steps through `n++ % kSpectra`. I count failed runs in a counter instead of aborting, so a bad spectrum shows up in the results without breaking the timing.

For memory, I want one long run and no sampling at intervals. That means a single iteration, reported in seconds, running 10 000 spectra through one runner. I read resident size from /proc/self/statm: the second field times the page size in kB, or -1 if the file cannot be read. I take one reading after the first 500 spectra, once the caches are warm, and another at the end. If the growth is more than 1024 kB, SkipWithError marks the benchmark as failed, so a leak becomes visible without anyone comparing numbers by hand. Both readings also go out as counters.

A few edge cases. If statm cannot be read, both readings are -1, their difference is 0, and the check quietly passes. That is acceptable for a benchmark, but worth knowing. The per-thread temporary file name in the error log already mixes the thread id into the name, so threads that fail at the same moment should not write the same file. The header comment at the top of the file needs to mention the threads and the memory test.

What the tests should pin down: the thread benchmark reports zero in `failed` on both rows. The memory benchmark does not hit its error. On a machine with two free cores, the two-thread row should show close to twice the throughput of the one-thread row.